The peak meter's scan over contiguous samples is slower than it should be. Its per-lane loop keeps comparing floating-point values and tracking whether a NaN has appeared, and this keeps the compiler from running the lanes in vector registers, so long buffers cost far more than they need to. The scan should produce exactly the same peaks as before. Infinity must still count as a valid peak, NaN must still be reported wherever it appears, and buffers whose length is not a whole number of lanes must still work.

Right now `LaneMaxima` zero-fills the output lanes. It then walks the samples in groups of `kLanes`, takes `std::fabs` of each one, folds a `level == level` check into a `clean` flag and then into `ordered`, and keeps a ternary max per lane. A final tail loop handles the leftover samples. The float comparisons, with their NaN semantics, and the flag carried across groups probably explain why this loop does not vectorize well. Using `std::max` on floats would not help, because NaN ordering would still block clean vector code.

My plan is to compare magnitudes as integers. I copy each group into a `uint32_t` array with `memcpy` and clear the sign bit. For non-negative IEEE floats, the order of the bit patterns matches the order of the values, up to and including infinity at 0x7F800000. Every NaN, whatever its sign, has a masked pattern above that. The inner loop then becomes a plain unsigned max with no flag at all, and a single check at the end is enough: if the largest lane exceeds the infinity pattern, a NaN was seen. Negative zero masks to 0, and subnormals fall below the normal numbers, so both order correctly. The tail loop still starts at lane 0, and it stays within bounds because fewer than `kLanes` samples remain.

One behaviour changes. When a NaN is found, `out` is no longer written at all, whereas before it held zeros or partial maxima. I still need to check that callers ignore `out` when the function returns false, and probably that they fall back to `InOrder`. Tests should compare the result against `InOrder` for random data and for lengths that are not multiples of `kLanes`. They should also cover infinity giving a true result with an infinite peak, NaN of either sign in both the main loop and the tail giving false, and negative zero and subnormals.